The product name "Tallion" is typed out as a string literal in several places, among them the application and organization names set at startup and the titles of message boxes. It should be defined once and used everywhere, so that renaming it, or a single typo, cannot leave the copies out of step.

At startup, main calls QApplication::setApplicationName and setOrganizationName, and each call gets its own QStringLiteral("Tallion"). The organization and application names set there probably decide where QSettings-style storage lives. If that copy ever diverges from the title used in message boxes, the program changes in ways that are easy to miss. The printing code already keeps a file-local kAppTitle in an anonymous namespace, while the log viewer and the current-carcass window use bare literals. So the name exists in at least three forms.

Rather than copy that file-local constant into main, I am moving it into a shared header, resources/AppTitle.h. Main includes it and passes kAppTitle to both setters, and the other files drop their own copies. The string stays "Tallion", so the settings location should not move. A test should check that applicationName() and organizationName() both equal the shared title after startup.